The download-planning tests for line packing are split across three small cases: a freshly reset E board with three values, a long assignment going alone on its line, and gf ending its line on S. Each builds its own configuration, and none states the packing rule it is checking. I want them merged into one test on a single configuration, with a short comment giving the rule. The gf check should also stop assuming that some other assignment comes before gf on its line, since that is not part of the rule.

Today there are three tests that each exercise one part of how plan_download packs assignments into lines. The first parses "bd=9600 sf=0 rx=1" on an 'e' configuration and expects three exact lines for board 'E'. The second parses a 70-character fs value into a fresh configuration and expects "rn=; bd=; sf=; rx=" on the first line, the long fs assignment alone on the second, and the third line starting with "fe=;". The third parses gf and grt and checks on 'S' that the line holding gf ends with "; gf=ftp.example.org" and that the next line starts with "grt=5;".

All three describe one behaviour: pack assignments up to a line limit, put an over-long assignment on its own line, and on S end the line after gf. Reading them separately makes that hard to see. I'll merge them into one test with a comment stating the rule. The comment gives the 61-character limit, and the first expected E line has to stay within it.

The merged test uses one Configuration. It first checks the exact three-line E layout. It then parses the long fs value together with "gf=ftp.example.org grt=5" into the same configuration. Because bd, sf and rx were already set, the E line before the long fs now reads "rn=; bd=9600; sf=0; rx=1" instead of the empty-value form. This relies on parse_assignments with false adding to the existing values rather than clearing them, which I still need to confirm. On E I only check the first three lines (the line before fs, fs alone, then a line starting with "fe=;"), so it doesn't matter where gf or grt end up on E. Then I plan the same snapshot for 'S' and run the gf check there.

I'm relaxing the gf assertion from ends_with("; gf=...") to ends_with("gf=..."). The rule is that gf ends its line. Whether another assignment comes before it depends on the neighbours and their lengths, and the old check also required that. The assigns helper already matches gf at the start of a line or after "; ", so finding the line works either way. I keep ASSERT_TRUE(gf + 1 < s.end()) so gf[1] can't read past the end, and I keep the check that the next line starts with "grt=5;".

So the single test pins down four things. The exact three-line packing for a small E configuration. The line before an over-long assignment is cut short. The long assignment sits alone on its line and packing carries on after it. On S, gf is the last assignment on its line and grt starts the next one. Nothing outside this file needs to change, since only the tests are reorganised.